The message layer can only show boxes with OK or Yes/No. There is no way to ask a three-way Yes/No/Cancel question, and no way to ask the user for a line of text. The service-term window needs both, for example to save before doing something else or to name an entry. The tests have to be able to script these answers like they already do for message boxes.

Today the messages header declares the style codes OkOnly, Critical, YesNoQuestion, Exclamation and Information. It has answers for OK, Yes and No, and a MessageService interface with a single show method. A Yes/No/Cancel question in the old numeric convention is style 35, which is 32 for the question icon plus 3 for the button set. Its Cancel answer is 2. I add both as constants next to the existing ones instead of passing bare numbers around. For text entry I add an input method to the interface that returns std::optional<QString>. Then cancelling is distinct from an empty entry, which a bare QString with a sentinel would blur.

InputBox is a free function beside MsgBox. Without a service it returns nothing, so callers treat that as a cancel. The Qt service has to build a three-button box with Cancel as the escape button, map Cancel back to the new constant, and use QInputDialog for text. ScriptedMessages needs an input override that records each prompt. When its scripted answers run out, it should answer Cancel to boxes that have a Cancel button. Tests should pin down that fallback and the cancelled-input case.